When the radio falls silent, for example after being switched off at its own front panel, or after the program sends "off", the main window keeps reporting the radio as connected. The window's port state should follow whether the radio is actually live, so users are not misled.

TDMRadio's constructor wires many engine events into the radio module, such as the digital meter, IPC information and show-meter events. Nothing there reacts when the engine's RadioLive changes. The engine now treats a radio as not live after "PS0" is sent, and when two power requests in a row go unanswered. Neither case changes the stored switch, so OnPowerSwitch does not fire and the window never refreshes. The engine offers two events for this. OnRadioLive belongs to the view: the panel test expects the face to bind it and leave OnRadioLiveChange alone. So the module takes OnRadioLiveChange. That way neither handler overwrites the other.

I ignore the bool and call TellRadioPortStateSoon. The port state is probably worked out again from RadioLive() anyway, and a deferred update can likely merge with the other notices that fire together. COMPortLost, for instance, raises OnPowerSwitch and then TellRadioLive, so both would otherwise arrive at once. A test should pin down three things. The window stops showing connected after two unanswered power requests. It returns on the radio's first answer. It also drops after "off" is sent.